The options dialog depends on the whole main window class. It calls into the window for the editing popup, the shortcut target, the CDDB protocol setting, grid refresh and the plug-in list dialog. This ties the dialog to the window's full header and makes it hard to build or test on its own. The dialog should depend only on the handful of things it actually uses.

Right now TfrmConfig holds a TfrmMain& and reaches into it from several places. It parents itself on the window. It builds the shortcut tree from the window plus miEditing(). In Button1Click it calls ApplyCddbProtocol(config.ProtocolMode), SaveShortcuts(main_.ShortcutTarget()) and Logic().RefreshGrid(). Button3Click runs frmLibConfig()->exec(). That pulls in the main window header and the lib-config dialog header, and no one can construct the dialog without a real TfrmMain.

I'll replace the reference with a small host struct held by value. It carries the QMainWindow* (used both as the parent and for the menu bar), the const QMenu* editing popup, an IShortcutTarget*, and std::function callbacks for reapplying the CDDB settings, refreshing the grid and showing the plug-in list. I'm using callbacks rather than an abstract interface because this matches how the web commands and artwork host are already being reshaped. The window fills the struct in a ConfigHost() method, and the startup code passes main->ConfigHost().

The CDDB callback takes no argument, so the window has to read ProtocolMode itself. The order in Button1Click must stay the same: the CDDB settings are applied before Save, the shortcuts are stored, Save runs, and only then is the grid refreshed. A test could build the dialog with a bare QMainWindow and stub callbacks, then check that OK calls them in that order.